When the search query does not compile (for example a regular expression with an unclosed parenthesis), the window still starts a crawl. The error goes to the message list and the status line, but the status line is soon overwritten by the crawl's working text, and the results are cleared for a search that cannot match anything. Instead, a query that does not compile should start no search and keep the current results. The query box should be clearly marked, with the faulty part selected from the error position. The reason should stay on the status line and in the box's tooltip until the user changes the query or the regular-expression setting, or starts a search.

Today the session's BitBtn2Click does the whole start-up before it compiles the query. It normalises the address, prepares the cache directory and then calls PageMatcher.CompilePattern. If that returns an error, it sends the error to View.StatusChanged and View.Message and simply carries on, so the crawl runs with no pattern. On the form side, TMainForm::BitBtn2Click treats anything but NotStarted as a search that was asked for and rewrites both combo boxes. The user ends up with an emptied result list, a status line that soon reads "Working...", and only a line in the message list to say what went wrong.

The session is changing to probe the query right after its idle and start-address checks, before the rest of the start-up, and return TSearchStart::Refused through a new view callback, QueryRefused(message, offset). My side is to implement that callback in TMainForm. It should put the error line, built with the shared QueryErrorLine in the language in force, on the status line and in the line edit's tooltip. It should also focus the line edit and select the text from the error offset to the end. A negative offset means no position is known, so I select everything. The offset counts characters, and a surrogate pair is one character, matching one UTF-8 sequence, so I need a small helper that walks the QString and steps over pairs. Using the offset directly as a QString index would misplace the selection after any character outside the basic plane.

For the mark I want something that respects the theme rather than a hard-coded red background that would be unreadable in a dark palette. So I mix the Base colour 30% of the way towards a red, which turns light bases pink and dark ones dark red. I do this for the Active and Inactive groups, and set a strong red Highlight with white HighlightedText so the selection stands out against the tinted base. I save the box's palette before the first mark, and only when the box is not already marked; otherwise a second refusal would save the red palette and unmarking would never restore the original.

Unmarking needs to happen when the query text changes, when CheckBox2 toggles (a query that failed as a regular expression may compile as plain text), and in SearchReset, when a search actually starts. UnmarkQueryBox restores the saved palette and clears the tooltip, and does nothing when there is no mark. Handle() is used around it, as for the other connections.

There is one trap in the form's BitBtn2Click. After a refusal it would call setEditText on ComboBox8, which fires editTextChanged and at once takes the new mark away. So when the start is Refused and QueryMarked is set, I skip the box updates. Other refusals still update the boxes as before, because those refusals do not mark the box.

The tests should pin down these points. A regex query with an unclosed parenthesis leaves no search working, adds exactly one message starting with REGEXP_ERROR, and the status line equals that message. After a language switch the English line reads "Error in the regular expression (position: 9), missing closing parenthesis !". The language test's cache question now has to come from a real crawl of a compiling query. I also want a test showing that the box is marked, the results survive, the selection starts at the offset, and editing the text or toggling CheckBox2 removes the mark. The session-events table row "query error, then the crawl" no longer fits this flow and needs revising.